Today an exchange cannot tell whether the reply in the mailbox answers the frame it just sent or one it sent earlier. A late ACK, or a NAK, to a previous frame can be taken for the current frame's answer. Exchanges need to count the whole replies that arrive after their send, with NAKs counted separately, so that only their own answer is accepted.

Right now ReplyParser::deliver() only records an ACK by storing kStatusAck in mailbox_.status. It returns early on a NAK and leaves the status untouched. Other reply codes go on to the length-checked copy path, which has several exits. None of these paths leaves any trace of how many replies came in. An exchange that sees status == ack cannot know which frame earned it. It also cannot see a NAK at all.

I plan to add two atomic counters to ReplyMailbox, named delivered and refused. Once a reply is at least three bytes long, deliver() will bump delivered through a small RAII guard, so every later return counts, including the early ACK and NAK returns and whatever returns the copy path takes. The NAK branch will also bump refused. Both updates use release ordering. Counters let sendAnswerable take a snapshot before it sends and compare it afterwards. A single status flag cannot show that kind of difference.

A test should check these things:
- A NAK raises both counters.
- An ACK raises only delivered.
- A reply shorter than three bytes raises neither.